When a client's name, note or other field holds characters the timing file's code page cannot store, such as Cyrillic read from a UTF-8 client file, saving a timing quietly turns them into question marks. The user should be warned which characters would be lost and asked before anything is written. The safe answer, saving nothing, should be the default.

Today zapsat() checks the chosen time and then goes on to write the timing. It stores the client fields from EditorState (Prijmeni, Jmeno, Datum_Naroz, Telefon, Email, adresaAktTE, poznTE) in the timing file, which uses Windows-1250. Anything outside that code page comes back as "?". Client files can now be read in other encodings, so this loss is real and the user gets no warning. I'll add a private check, clientFitsCodePage(), declared in the header next to newTiming(). It uses Windows1250::missingCharacters on each field. For each field that falls short, it asks a new message, kCodePageQuestion, with the text and the missing characters. The default answer is No.

zapsat() calls this check after the time check and before ShownAgain. A No therefore leaves the file and the fields untouched, and ZapsatVisible keeps its state. The test should use a UTF-8 note in Cyrillic. It should pin down that the question text is exact and that No is the default. After No, the file bytes are unchanged and the field keeps its text. After Yes, the note is stored with "?" in place of the Cyrillic letters.